A collision file that has its first line but no '#' group is refused today with "the collision file has no groups", so the level cannot start. It should instead load as an empty mesh: the bee bumps into nothing, and a notice says so.

Today read() in CollisionReader trims trailing blank lines. When fewer than two lines remain, it calls lines_.fail with "no groups" on line 2, so a header-only or empty file becomes a data error. The loaded flag is only set at the very end, after closeGroup. I want such a file to read as an empty mesh instead. So I build the CollisionMesh up front with loaded set to true and return it early when end < 2. The later checks stay as they are, including a triangle line before the first '#', which still fails. I considered adding a separate "empty" flag, but loaded with no groups already says it, and collisionHits on an empty mesh should probably return nothing. That still needs a look.

Other code has to follow. The fuzzer traps on groups.empty() and should instead check !loaded. The "no groups" case goes out of the broken-files test. The level start should print a one-line warning when the mesh has no groups. A new test should cover "", a bare header, a header ending in CRLF, and a header followed by blank and whitespace-only lines. Each should give a loaded mesh with no groups and no hits.